The table dialog's toolbar paints its own white-to-light-grey gradient, with zeroed margins and spacing, in a block of code written inside the dialog's constructor. Other windows need the same light toolbar face, and copying that block into each of them invites drift between them. The look should be defined in one shared place, and this dialog's toolbar should get it from there while appearing exactly as it does now.

Right now the TfrmTabela constructor builds a QLinearGradient in ObjectMode, running from white to 220 grey. It puts that gradient on ToolBar1's palette as the Window brush and turns on auto-fill. It also zeroes the toolbar's contents margins and, when a layout exists, that layout's spacing and margins. The comment above the block explains why it uses a palette and not a style sheet: a style sheet would give the buttons the system font in place of the window's font. That reason still holds wherever this look goes, so the shared helper should keep the palette approach and the comment should move with it.

I'm placing the helper in controls, named setLightGradient, next to the other small widget helpers. The dialog then just calls it, and it no longer needs to include QLinearGradient. The helper must keep the null check on layout(), because a widget passed to it may have no layout. Other toolbars that copy the same block should probably call the helper too, but each one still needs checking. A test should confirm three things on ToolBar1: the Window brush is a linear gradient with those two stops, auto-fill is on, and margins and spacing are zero. It should also confirm the toolbar's buttons keep the window's font.